Printing, sound playback and the serial port depend on separately loaded program modules. When a module file is missing or cannot be found next to the program or in its installed location, the feature fails at first use with a "cannot be loaded" error. These features should simply work whenever the program runs.

Today MainWindow::listingPrinter() builds the printer lazily on the first print. It looks up a PrintModule through programModule<PrintModule>(PrintModule::Name, &error). If that fails, it throws CommandError with "Printing is not available: the print module cannot be loaded". Otherwise it asks the module for createListingPrinter(this). The only thing that module's plugin does is construct a SessionListingPrinter for the window. So I can build it directly and drop the CommandError, ProgramModules and PrintModule includes. I keep the lazy creation, because the comment wants the print system's libraries kept off the startup path, and the first use should stay lazy.

The same approach goes everywhere else. SerialLink falls back to QtSerialDevice::create, and SessionPlayer opens MediaAudioOutput directly. The SessionListingPrinter header then includes ListingPrinter rather than PrintModule. The ProgramModules test, programPartPath and setStartedProgram all go. What remains worth testing is that the first print gets a working printer with no module file present, and that repeated calls reuse the same instance.